The check run today covers loops, repeated baselines and observation conditions, but it never compares the network against the known points. When known points with positions are given, each pair of known points should be joined over the route of fewest baselines. That route's sum minus the known difference should be judged in north, east and up against the same limits. The results should appear in the JSON output. A routed closure beyond its limits should fail the overall check, and a pair with no route should be listed without failing.

Right now JudgeVector takes a Vector3 sum and a PointData reference. It rounds dX, dY, dZ and the limits, then calls ConvertToNEU with reference.posN and reference.posE. If that conversion gives nothing, pass is false. Otherwise it compares the rounded dN and dE against limitNE and dU against limitU. For a closure between known points there is no PointData to hand, only a known point's latitude and longitude. The header comment says the closures are judged at the first known point, turned into NEU with plain π. So I want a second entry, JudgeVectorAt(sum, latitude, longitude, limitNE, limitU). It rotates the earth-centred sum with NeuRotation from geodesy/localframe.h. I'm not copying the rounding and limit logic. Instead I'm moving the body into an anonymous-namespace helper, judged, that takes the sum and an optional NeuVector. JudgeVector passes it ConvertToNEU's result, so its behaviour, including the failure when conversion fails, should stay the same. The rotation always yields a vector, so JudgeVectorAt never hits that branch.

The rest of the work is elsewhere. KnownPointClosure and closures go on CheckResult, failedClosures feeds into pass(), and RunChecks gets a knownPoints argument. The JSON writes "closures" only when known points were given. Tests should pin that JudgeVector's output is unchanged. For JudgeVectorAt, a pure north, east or up offset at a chosen latitude and longitude should come back in the matching component, and the limits should be compared on rounded values.